On a machine running pipewire-pulse under heavy load, the capture stamps jump ahead by tens or hundreds of milliseconds when no audio was actually lost. Its snapshots carry a count that stands still while the graph or its main loop stalls, yet each one is stamped with the moment it answers, so two such answers in a row look like a confirmed gap. A real slip of the device's time, where later audio keeps arriving late, only slews back over seconds. The stamps should ignore lagging counts and follow a genuine slip promptly.

Today the clock moves its stamps at once when a snapshot is more than kCaptureJumpThreshold off and the next snapshot, taken two fragments later, confirms it. That rule assumes a snapshot's count and its time belong together. pipewire-pulse breaks that assumption. Its count is whatever its main loop last took from the graph, so it already lags by up to a quantum. During a stall the count does not move while answers keep coming, each stamped with the time it answers. Two or three answers that are 50 to 90 ms late agree with each other, pass the confirmation, and produce a jump for a gap that never happened. When the stall ends, its audio arrives in a burst, sooner than those snapshots would allow.

That burst is the evidence I want to use. A byte is captured before any later byte arrives, so every arrival after a snapshot's byte bounds when that byte can have been captured. I will keep the latest arrivals and bound each snapshot by them. A jump ahead will no longer be confirmed by a second snapshot alone. It also has to wait for the bytes after its first snapshot, and once those bytes have arrived the unsure snapshot is bounded again and dropped if it then sits within the threshold. Raising the threshold or asking for more confirming snapshots would be the obvious alternatives, but a stall of 540 ms outlasts any reasonable count of confirmations, and a higher threshold only blurs real gaps.

Bounding by arrivals alone makes a real slip harder to follow. When a graph misses cycles, everything after some byte comes later than its count, and the stamps would slew at kCaptureSlewPpm for seconds. So I will watch for kCaptureSlipArrivals arrivals in a row, each more than kCaptureSlip later than the stamps put it. I use ten because, on time, one 20 ms fragment in that run ends on a graph cycle and would not look late. After such a run, a snapshot that agrees moves the stamps from where the late arrivals began.

The existing test for a snapshot taken before the waiting audio reached the server has to change. Its confirmation now also needs the audio that follows the first snapshot to have come no sooner than that snapshot allows. So I will drive it with steady over two more chunks, which raises the expected error count from 52 to 54, while the error bound stays the same.

For the new tests the fixture needs to know when the last request went out, so that a stall can be started 40 ms before the next refresh is due and that refresh gets answered inside it. The lagging-count test covers four cases: the count a quantum behind, the count still for 110 ms, still for 540 ms, and both a quantum behind and still for 540 ms. In every case no outcome may be Jumped, and no chunk may be stamped early. Each chunk must also land within 10.7 ms of the truth when the count is a quantum behind, and within 1 ms otherwise, the 1 ms allowing for the fixture's whole-millisecond counts. I only require 299 stamps, because the last chunk may still be held waiting for a count that reaches it.

The slip test uses slips of 15 ms and 25 ms. It should produce exactly one jump, and only the chunks stamped before the last of the late arrivals, starting at chunk 50, should be early by the slip.